When the writer starts in the middle of a session, some car slots already send lap, collision and tyre reports before their driver is known. Today these reports are stored anyway and can improve the session's overall best lap, so the rows belong to nobody. Such reports should be ignored and logged at debug level until the slot's driver is known. This holds for both cars in a car-to-car collision.

The shared gate acceptsCarReport decides whether a per-car report is stored. Right now it only rejects slots that are out of range or reports that arrive while no session is running. A slot whose `user.user_id` is still 0 passes, so handleLapCompleted and the collision path write rows and stints for an empty user, and a lap can lower `overallBestLapTime`. I'll add the driver check inside acceptsCarReport itself, logging "no driver in this car slot", so every caller gets it at once. Patching each handler would leave gaps. handleClientEvent only runs the gate on `packet.carId`. A car-to-car collision also touches `otherCarId`, so that slot needs its own check, logged as "no driver in that car slot", placed after the slot-range check.

In the lap test I'll reset slot 3's user and send it a lap and an environment collision. I expect two "this car slot" debug lines. A car collision from 0 into 3 should produce one "that car slot" line. The test should also pin that the `session_stint` count is unchanged, `session_feed` stays empty, and `overallBestLapTime` remains at its initial 1000000000.